Several test files each carry their own hand-rolled code for opening a SQLite file and running a statement on it: Execute, Change, Edit, and inline blocks. Some of these never check the open or the statement's result. Tests that alter a results database should share one helper that checks both and says which SQL failed.

In this test, the "other" database is built with an inline block that calls sqlite3_open, sqlite3_exec and sqlite3_close on a raw handle and never checks any return code. If the open or the CREATE TABLE fails, the test goes on with a database that is in an unknown state. It would then report a misleading failure about "is not a results database", or pass for the wrong reason. Other tests have the same pattern in their own forms: a file-local Execute, one fixture's Change and another's Edit, and RunExampleAltered in the editor tests. I am moving a single Execute into the shared test header next to Query. It takes an fs::path, ASSERTs the open, EXPECTs SQLITE_OK from the exec, and streams the SQL and sqlite3_errmsg on failure. Then this block becomes a single call, and the copies elsewhere go away.

One edge case matters. Execute uses ASSERT_EQ inside a void helper, so a failed open returns only from the helper, not from the test. That is acceptable here because the next assertions will still fail visibly. Callers that must stop, like RunExampleAltered, should be wrapped in ASSERT_NO_FATAL_FAILURE. Call sites that passed a folder, like Edit, now pass the folder joined with "results.sqlite" explicitly. This test should still pin down that both the empty file and the non-results database are refused with "is not a results database".